Several test fixtures each carry their own small helper for reading the yearly runtime error file under the test tree's Error folder. Each helper hard-codes the path, and most hard-code the year 2024. The copies differ slightly: one is const, one is not, and one takes the year as a string. The record-upgrade tests are one of these places. Reading that log should work the same way in every test, with the year given explicitly, so the tests stay consistent and a change to the file's location only has to be made once.

The RecordUpgrade fixture has its own RuntimeErrors() member. It returns tree.ReadFile on "Error/RuntimeError2024.txt". Two tests use it: the oldest-Graf-file test checks for "Graf2.Rec not converted to Graf3.Rec", and the wrong-size-input test counts "\r\n" occurrences and looks for ";RecordFiles;" and "no whole number of records of 368". The RecordFiles, BuiltinPasswords and DayChangeTest fixtures each have a near-identical helper. DayChangeTest's version takes the year as a const char*. It is the same path-building logic copied four times.

The fix is to give the shared temporary-tree helper a RuntimeErrors(int year) that builds the path once, and have every fixture call tree.RuntimeErrors(2024). I take the year as an int because DayChangeTest already needed it as a parameter and the other fixtures only differ by fixing it. I could instead move the member into a common base fixture, but not every test shares one: RecordUpgrade derives from ::testing::Test while BuiltinPasswords uses ClockedTree. Every fixture does have the tree, so the helper belongs on the tree.

In this file I delete the member and call tree.RuntimeErrors(2024) at all three call sites. The failure-message streams keep printing the same content. The wrong-size test still expects exactly two "\r\n" because the file starts with an empty header line, and that behaviour belongs to the file, not the reader. The tree helper still has to be checked so that it returns an empty array for a missing file, since some tests assert isEmpty(). Apart from that, the existing assertions already pin the behaviour.